Help only works when Readme.chm sits right beside the program, which is how a build tree is laid out. In an install the program lives in bin and the file is placed in the data folder (share/zerovane), so start-up reports the file missing and help does nothing. Help should find the file in either place. When both copies exist, the one beside the program should win, so a build tree keeps using its own file.

Today SetUpHelp receives a directory, looks for Readme.chm there, and returns whether it found it. The test copies the file into a temporary directory and passes that same directory, so the only layout it covers is "file next to the executable". An installed tree puts the executable in bin and the help in share/zerovane under the install prefix. The lookup never goes there, so an install reports no help. My plan is to treat the directory passed in as the program's own directory. I check it first. If the file is not there, I go up one level and try share/zerovane. Putting the program's directory first means a build tree, which may also have a staged share folder, still uses its own file.

Callers may need to know which file was actually chosen, so I expose it through HelpFilePath, which returns an empty string when there is none. Call sites of SetUpHelp probably already pass the application directory, but I still need to check them. The paths should be built with QDir so that ".." resolves cleanly. Otherwise the returned path will not match what the test expects.

The test becomes a small table. Each row lists where copies are placed and which location should be chosen: none at all, only share/zerovane, and both share/zerovane and bin, where bin must win. Every row creates a fresh temporary dir containing bin and passes that bin. It checks the return value and the exact HelpFilePath. It also keeps the existing checks that the menu and every window open the one viewer only when the file is present.